Computing the general check digit of a boleto barcode currently costs an out-of-line call for every title. The weighted mod-11 remainder over the 43 barcode characters goes through a separate exported function in the checksum unit. Code that lays out the barcode therefore cannot fold that work into its own path, even though it runs once per title in bulk generation. The same kind of per-field call overhead also sits in the free-field and line layout. The remainder check should be available inline at the point where the barcode is built. The exported routine for an arbitrary length should keep its behaviour.

Today the helper Pesos9 and its weighting step PesarBlocos live in an anonymous namespace in the checksum source file, Pesos9 marked always_inline. That inlining only helps the two wrappers defined in the same file: RestoPesos9 for an arbitrary n, and RestoCodigo43 with n fixed at 43. A caller in another unit, namely the barcode layout, still goes through a real call to RestoCodigo43 and cannot get the specialised n = 43 loop inlined into its own code. That call happens once for every title.

My plan is to move PesarBlocos and Pesos9 unchanged into the header, next to Soma8 inside kb::boleto. PesarBlocos becomes a plain inline function. RestoCodigo43 becomes an always_inline header function calling Pesos9(p, 43, resto). RestoPesos9 stays out of line in the source file and simply forwards to the now-visible Pesos9, so its ABI and contract are unchanged. I merge the header comment into a single description on RestoPesos9. I am not changing the arithmetic. The PesarBlocos lane trick relies on each byte summing at most eight blocks, which holds for n up to 64. At 43 that means five blocks plus a three-digit prefix weighted 4, 3, 2.

Alongside this I make Layout44 inline and have the plug-in free field go through a flattened wrapper, so the whole barcode path compiles into one function. Since RestoCodigo43 is now inline in the header, I need to check whether anything takes its address or links against it as an exported symbol; that probably needs a quick search. Tests should pin down that RestoCodigo43 and RestoPesos9 still equal Modulo11Resto(digitos, 9) for valid input, including lengths that are not multiples of eight. They should also check that a non-digit anywhere returns false and leaves resto untouched.